The handlers that the controls screen, the capture tables and the options menu register with the host can fail. One example is the host's capture routine throwing while a key is being captured. Today such a failure goes straight out of a handler declared noexcept and takes the process down. Instead, a failing handler should end at the table boundary. The host should get the message back as unhandled, no stop should be requested, and the handler's name should be logged once, however many times it keeps failing. The key codes and message codes in each table stay the same.

The controls screen table has fourteen rows: four mouse messages, the arrow keys, Enter, Delete, Backspace, Escape, Space, and the wheel message as its last row. The options menu table has eight rows. The capture tables have five key rows and three button rows. Every row currently takes the handler's address directly, for example ControlsPress, OptionsMenuEsc or ControlsCapturedWheel. These are extern "C" stdcall functions that take the host's message record and are declared noexcept. The host calls straight into them, so there is nothing between the host's dispatch and our code.

That is the root of the problem. When something under a handler throws, such as the host's capture routine reached from a capture handler, the exception hits the noexcept boundary. The result is termination, not a message the host can simply pass on. I want the failure contained at the point where the host enters our code. The host should treat the message as unhandled, no stop should be requested, and one log line should name the handler.

I could put a try/catch into the body of each handler. That spreads the same boilerplate over more than twenty functions, and it is easy to forget in the next handler someone adds. Changing the dispatcher is not possible, because the dispatcher belongs to the host. So I am giving each handler its own edge function with the same stdcall signature. The edge calls the real handler, catches anything it throws, does the logging and leaves the message unhandled. The tables then point at the edges. The edge declarations probably belong in one binding header, HostEdges.h, which the controls support header would include. The old block of extern declarations in that header can then go. I still need to check that nothing else relies on those declarations being there.

Several handlers sit on more than one row. ControlsPress and ControlsRelease each cover two mouse codes, ControlsUnbind covers Delete and Backspace, ControlsCancel covers Escape, Space and the wheel, and ControlsCapturedPress and ControlsCapturedKeyDown each appear twice. "Logged once" should apply per handler, not per row. Sharing one edge per handler keeps that true, and it also keeps the rows comparable by handler identity as they are now. Every code and every row position has to stay exactly as it is. The wheel entry in particular stays the last row of the screen table, and the buttons table still holds its wheel entry at index 2.

Other tables reach into our code the same way. The options menu pages hold rows for light quality, auto-map mode, the help button and the D2GL interface toggle. Those probably need edges too, and their page expectations in the tests have to follow. The existing row tests must be updated so they expect the edge at each code. That covers the 22 places across the screen and capture tables and the eight menu handlers. A test that still compares a latch result against the inner ControlsUnbind needs a look, to decide which address it should compare against.

The new test should make the host's capture routine throw and then send a captured key through the table. It should check three things: the message comes back unhandled for the host, no stop is requested, and the handler's name appears in the log exactly once after several failing calls. The row tests should pin every table entry to its code and to its edge, so that a row going back to a raw handler is caught.